The benchmark times the check run only as a re-check, where every record's state is already stored, so writes are never measured. The common real case is the first check after an import, when most records get a new state written. That case should be timed and compared against its floor, so regressions in the write path show up.

Today the benchmark has a single check-run entry. It builds a `CheckReport` and calls `check::CheckDataset` over `CheckScope::All()`, and it compares that against `ReadEveryColumn` on the joined select. Because runs repeat on the same database, the states written on the first run are already stored. So the timing covers reading and rule evaluation but almost no state writes. The header comment states this limitation outright.

I add a second pair with the same work and the same floor. It gets a setup step that runs before each timed run and resets states with `UPDATE dt_data SET RecordState = c901 % 3`. That scatters states so that, as the comment I add says, two records in three get a new state. Resetting through SQL between runs keeps the rest of the harness unchanged. Reimporting data or copying a fresh database each time would cost more and add noise. I still need to check that the pair structure accepts an optional third callable and runs it untimed before the measured side. I also give this pair its own ratio limit of 1.1 and update the header comment to describe both timings.